The short English meanings composed from dictionary senses are often poor. The first sense shown can be slang, vulgar or literary even when an everyday one exists. Words that Taiwan uses differently, such as 軟體 "software", do not lead with the Taiwan sense, and the "(Tw)" tag appears in the text. Labels like "(bound form)" survive when they are not at the front. Fragments such as "similar to" or "having the same meaning as" remain once the reference is removed. A long sense made of several glosses is dropped entirely when it could be shortened. Meanings should read as plain, everyday glosses a learner can use.

Right now `ComposeMeaning` walks the senses in dictionary order, cleans each one with `CleanSense`, drops duplicates and fills up to `maxLength`. Nothing ranks the senses. A "(slang)" or "(literary)" sense listed first takes the best slot. A sense tagged "(Tw)" gets no preference, and the tag passes into the output as text. `CleanSense` strips "(bound form)" only when it starts what is left, so "(meaningless bound form)" and mid-sense labels get through. The `kDangling` list also lacks "similar to", "used", and the dialectal and colloquial "equivalent of" forms, so those are left hanging at the end once a Chinese reference is removed.

For ordering, I add a small pass ahead of cleaning, `OrderSenses`, which puts each sense in one of four buckets. I strip every "(Tw)" occurrence first and remember that it was there. A sense carrying an unfit mark (slang, vulgar, derog., euphemism and similar), or one that `IsUnfitSense` from words.h rejects, goes to unfit. Otherwise Taiwan senses come first, then everyday ones, then dated ones marked literary, old, classical, ancient, "dialect)" or Cantonese. Unfit senses are returned only when all the other buckets are empty. I want this as a separate step rather than inside the cleaning loop, because `CleanSense` already strips "(literary)" from the front, so the marks would be gone before I could classify. Matching is case-insensitive through `Lower`. The unfit test runs before the Taiwan test, so a Taiwan slang sense stays unfit. That is deliberate. The "dialect)" mark is left open on its left so it catches any "(… dialect)" tag.

In `CleanSense` I drop a sense whose lowercased text contains "same meaning", starts with "kangxi radical", or contains "radical in chinese characters". Once the character reference is gone, these say nothing about meaning. I grow `kDangling` with the missing phrases, placing the longer "similar to" ahead of "similar" the way the list already orders "equivalent of" after its longer forms. I also erase every occurrence of both bound-form labels, the longer "(meaningless bound form)" first. I then trim before the "(literary)" check, so that check still sees the front.

For length, a sense longer than `maxLength` even without parentheses used to be skipped. If it holds "; " I now split it on ';' and keep leading glosses while they fit in the room left beside what `result` already holds, counting the separator. `std::min` keeps that subtraction from wrapping when `result` is already near the limit. I stop at the first gloss that does not fit rather than skipping ahead, so the glosses stay in order. An empty gloss also ends the loop. If no gloss fits, `fitted` is empty and the existing check skips it.

Other files move along with this. `IsUnfitSense` comes from words.h, hence the include, and `std::size` needs `<iterator>`. The new lint checker flags remnants like "(tw)", "bound form", "similar)" and endings such as " used" or " similar". These cleanups should clear those, and the lint output is probably worth rerunning over the built data.

Tests should pin down several cases. "software (Tw)" must come before an earlier plain sense, with the tag gone. A "(slang)" sense must be skipped when any other exists and kept when it is the only one. A "(literary)" sense must come after everyday ones. "(bound form) having the same meaning as 雞" must yield nothing, and so must a Kangxi radical description. A mid-sense "(bound form)" must be removed. "to go back; to return; to turn back" under a tight `maxLength` must give its first glosses. A leftover "similar to" must be stripped.